In the message dialog on GTK, a Chinese message can wrap so that only its last one or two characters, such as "吗？", sit alone on the final line. This looks broken and is hard to read. When a Chinese sentence wraps, its last few characters should stay together on the final line rather than leave a single orphan. The existing rule that paths break only at their folder separators must keep working exactly as it does today.

The label text in InitTexts goes through BreakPathsAtSeparators before SetLabelText. On GTK this function walks the text character by character. Inside a path it inserts a WORD_JOINER after a leading "/" and after each hyphen, so Pango cannot break there. On other toolkits the text probably passes through unchanged. Chinese text has no spaces, and Pango may break between almost any two ideographs. That is how "吗？" ends up alone on the last line.

I will reuse the same word-joiner mechanism in the same loop instead of adding a second pass. After each character I count how many CJK characters directly follow it, using code points at or above 0x2E80, up to the next non-CJK character, newline or the end of the text. When the current character is itself CJK, that count is between 1 and under CJK_LAST_LINE (5), and that run reaches the line end, I append a joiner. The last fewer-than-five characters then stick to the one before them. I skip the character that ends the sentence, since a joiner there would do nothing. If anything non-CJK follows the character, the run does not reach the line end and no joiner is added. Because the function now does more than handle paths, I rename it to KeepLinesTogether and update its comment and the InitTexts caller. Other callers of the old name still need checking.

A test should confirm four things. "…你确定吗？" gets joiners only inside its last few characters. A run of more than five trailing characters gets none before its last five. Each line of a multi-line text is handled on its own. Path behaviour and non-GTK output stay unchanged.